Reading a set of advice in full happens in two places, loading one set and re-reading a set from its file. Each has its own copy of the same format check and load calls. The two could drift apart, so a set might load differently depending on the path taken. Both should read a set's file the same way, whether it is in the new or the old format.

Right now loadFullyOneSetConseils and readAgain each call isThisFileAValidSet on the set's file. Each then calls loadData (2) when the kind is 2, or loadOldData (2) when it is 1. readAgain also returns nullptr when the kind is neither, and loadFullyOneSetConseils silently does nothing in that case. Having the branch twice is the whole problem. A future format or a change to the load level would have to be made in both places.

I'll pull this into a private static helper, readFully, that takes a SetConseils by reference, does the format dispatch, and returns whether the file was a set at all (kind != 0). It needs no member state, so it can be static, and it has to be declared in the header. loadFullyOneSetConseils keeps its null check and ignores the result. readAgain uses the result to return either the copy or nullptr. The behaviour should stay the same. A test should check that both paths load new-format and old-format files identically, and that readAgain still yields nullptr for a file that is no longer a valid set.